When this program runs in a PID namespace of its own but still sees the parent's /proc (unshare without --mount-proc, some sandboxes), the serial download counts its own open handle as another program holding the port and refuses itself. It should recognise itself there, while still naming real other holders.

Others collects every holder of the port node from the proc tree at procRoot_ through PortHolders, then drops the entry whose pid equals ::getpid(). That assumes the proc tree numbers processes the way getpid() does. In a child PID namespace with the parent's /proc still mounted, getpid() returns the namespace-local number, while the proc tree lists this process under the parent's number. The filter then misses it, and the download sees itself as a foreign holder.

The proc tree already tells a process its own number: the "self" entry under procRoot_ is a symlink whose target is that pid. I read it with read_symlink using an error_code and parse it with strtol. If reading fails or the result is not positive, I fall back to getpid(), so plain setups and a proc tree without "self" behave as before. Because the link is read relative to procRoot_, a fake proc root in tests works too. A test should pin down both halves: with "self" pointing at the process holding the port, the holder list is empty, and a second process such as 77 still gets the download refused and is named in RefusedFor.